The sound-preparation API takes a raw pointer plus two adjacent uint32 counts (channel count and frames), and these are easy to swap at a call site. Right now each one is covered by a lint suppression. We want calls that can't be mixed up. The WAV-file preparation entry points should take the file as a single argument rather than a pointer and a length. Tests that call them should keep checking the same bytes.

Right now mixToEightBit and mixToSixteen take a float pointer, channelCount and frames, and they pass all three through to meanAt. Each of those three functions carries a NOLINTNEXTLINE for bugprone-easily-swappable-parameters. prepareWaveFile and prepareWaveEight take a byte pointer, a length and a sampleRate, and they are suppressed the same way. I'll bundle the decoded buffer into a small Planar struct with samples, channels and frames, so callers have to write the fields in declaration order. I'd rather do that than keep the suppressions with comments explaining them. The file inputs become std::span<const std::uint8_t>, so the bytes carry their own length. I'm dropping prepareWaveFile, since it was just prepareWaveEight plus makeWaveFile with an empty-file fallback.

In the PrepareOptions test the raw lambda now uses makeWaveFile over prepareRawEight. Probably prepareRawFile goes away the same way, and that needs a look. The wave lambda uses value_or(Bytes{}) for the no-file case. That gives a header-only file rather than the empty one prepareWaveFile returned, so I need to check those comparisons still line up. The mixed lambda passes a brace-initialised Planar. Zero channels must still give an empty result. The tests should keep pinning mean mixing and has_value() for the rows that are not read.